On Linux desktops the launcher shows no proper window icon. Taskbars, docks and window switchers fall back to a generic picture, because the program only has a 32-pixel, 16-colour icon meant for the .ico file. Desktops want the icon at several sizes, with large ones sharp rather than blown up from 32 pixels. The windows should carry this set of sizes.

Right now the artwork tool's WriteResources draws one icon with DrawIcon, which is fixed at 32 × 32. It quantises that to 16 colours and writes it as vitrina.ico and vitrina.png. Nothing exists at the sizes desktop icon themes use, so the window system only has 32 pixels to scale. I'll make DrawIcon take a size. It keeps drawing on the 32-pixel grid and scales the painter, and the ground dots become filled rectangles at least one pixel wide. That keeps small sizes readable and large ones crisp, without a second drawing to maintain.

The resource writer then creates an icons/ directory and writes vitrina-N.png for 16, 24, 32, 48, 64, 128 and 256. For 32 it writes the expanded quantised icon, so the program's own 32-pixel icon stays exactly as it is now. The usage text has to mention icons/. On the other side, the application needs a way to load these files into a QIcon and set it as the window icon before the forms are created. That code probably reads them from the resource prefix, so the resource list also needs checking. A test on a real X server should read _NET_WM_ICON for both the main window and the viewer and confirm that each size is present and matches the drawn image.